The engine seems to redo the analysis of the preset record (module order, routes, which modules can be precomputed) on every audio block, even when the record has not changed. That is wasted work on the audio thread. It should be done once and reused until the record changes. The output for a given record must stay exactly the same as it is now.

OrvEngine holds the running state: modulation state, delay pool, and scratch buffers such as lfoPass, sourcePass and lineInput. It holds nothing derived from the record itself. So the plan the block runner works from (prePassOrder, channelWise_, shapesSource_ and the like) probably has to be rebuilt each time. I want the engine to own a plan cache that lives until the record changes. I will forward-declare orv_engine::PlanCache and hold it in a std::unique_ptr instead of by value. Holding it by value would pull the whole planning and ModuleStep headers into everything that includes this one. A unique_ptr to an incomplete type needs OrvEngine's destructor defined where PlanCache is complete, so I declare ~OrvEngine() here and define it in the source file. The cache should be allocated in the constructor, not first on the audio thread. I still need to check whether clearModulationState should leave the cache alone. It probably should, because the cache is record-derived and not running state.

The DSP helpers also move into orv_engine, split into Bounds.h, Filters.h and a delay-line header. The filter state struct that this header declares now goes to Filters.h, so this header includes that file instead of declaring OrvFilterState itself. Tests should check three things. First, output for a record is sample-identical with a cached plan and a fresh one. Second, editing any record field invalidates the cache. Third, the channel-wise precompute path agrees with the frame-by-frame path, including self-mix feedback carried across passes.